A tool that should change a source's sound power or operating ratio directly in the input file has no way to locate those numbers. Today the source keeps the parsed values but not where on its line they were written. Each parsed source should record the token positions of its sound power values and of its operating ratio, and should note when the ratio was left out. That way an edit can rewrite exactly those tokens and leave the rest of the line untouched.

Today `read_operating_ratio` stores the value on the `Source` and marks the token through the `FieldReader`, but nothing about the place is kept on the source. The reader already tracks marked tokens for levels and ratios. So the cheapest route is to copy `marked_tokens()` onto the source once the ratio is read. I would not re-scan the line later, because that means repeating each command's field layout. The reader counts from the first field, so I add 1 to make indexes line-based, with the command name as token 0. This matches the new `line_token_spans`, which exposes spans for a raw line. When the ratio was written, it is the last marked token. When it was left out, the tool needs to know to append one, so I record that as a flag.

I store the indexes as uint16 to keep sources small. A line whose last marked token exceeds the uint16 range records nothing, which is better than storing wrong positions. Elements get nothing. `read_operating_ratio` now reports written versus left out. ZPOF and ZFFF are wired up here, and ZVOF and the other commands still need a look. Tests should check the indexes for a single value, for a spectrum, for a written ratio and for an omitted ratio.